The PunkBuster flag that Keldor learns from the game server's status reply is kept in the watch state, next to idle and pause bookkeeping. It describes the running game server, so it should live with the other game-server facts. Callers must still be able to ask whether PunkBuster is enabled.

Right now ServerWatch holds punkBusterEnabled beside statsLogged, pendingEvent and the idle and pause fields. The watch header declares PunkBusterEnabled(), and its definition returns g_watch.punkBusterEnabled. LearnServer writes Watch().punkBusterEnabled when the reply carries "sv_punkbuster" and logs whether it is enabled or disabled. ServerWatch is about how Keldor monitors and schedules the server. This flag records something the server reported about itself, so it belongs in GameServerFacts, where exitStatus already lives. I'll move the field there and declare PunkBusterEnabled() in the game_server header, so the function keeps its name for callers.

In this header I'll drop the field and the declaration, and realign the statsLogged comment. The old definition goes too. LearnServer writes to GameServer() instead. Any file that calls PunkBusterEnabled() or reads the field has to include runtime/game_server.h, and at least one test file needs that include. The default should stay false. A test should check that a status reply with sv_punkbuster set makes PunkBusterEnabled() return true. It should also check that a reply with the value 0 leaves it false.